Each unit and channel in the server tree has three switches: update marking, copying to the console, and keyword checking. Today these are bare fields. The tree is never told when they change, so it can show stale state. A change to the server defaults in preferences also never reaches existing units. Switch changes should be announced once, and setting a switch to its current value should say nothing. Applying preferences should bring units in line with the new defaults.

Right now the switches are public fields, such as `console` and `keyword` on channels and units. Code and tests assign to them directly, for example `C().console = ...` or `unit_->console = false`. Plain assignment tells nobody, so the world never gets a node-changed notice. A unit takes its switches from the preferences only once, if at all. Later preference changes leave them alone. I'll move the switches into the tree node behind getters and setters. Each setter announces a change only when the value actually differs, which matches how marks behave. The node constructor takes the initial switches. The unit builds them from `ServerUpdate`, `ServerAllLog` and `ServerKeyword`, and re-reads them when preferences are applied.

Callers that read or assign the fields, such as the message display's balloon code and the console-copy tests, have to move to the accessors. The notices test should check three things. Setting console to true, which it already is, stays silent. Turning update off and keyword off each give one "changed #c". Applying preferences with `ServerAllLog` false turns off the unit's console switch and announces the unit.